The data-name check covers sequences, pictures, overlay texts, fonts, particle generators and sounds, but not the force-feedback effects the program plays by name. Those names are written the project's way, misspellings included, so a wrong spelling in code, or an effect dropped from the project, would quietly play nothing. Nobody would notice without a force-feedback device attached. The list of looked-up names should cover these effects too, and the built-archive test should confirm that each one exists in the shipped force-feedback project as a real effect. A name the project does not have should fail the check.

The fixture's SetUp brings up the font and particle-generator collections and loads the Sounds folder. Finds then switches on the entry's kind and asks the right collection whether the name is there. It is a static function because every collection it asks is a singleton. The main test also counts the kinds it meets and expects six. Force-feedback effects are probably looked up by name in much the same way, but nothing at start-up loads the project unless a device is present. So there is no collection to ask, and no kind in the name list for them.

The name header is getting a list of force-effect names under a new kind, dataname::EKind::ForceEffect. Its spellings copy the project exactly: "Paddel Size Change", "Ambiant Catch", "Brick hit by Ball on Paddel". I want the test to read the project the way the program does when a device is there. That means opening CForceFeedback::kProjectFile through CVirtualFile with VF_READ, reading all the bytes, and passing them to CForceFeedbackProject::LoadFromMemory. I should not build some separate parser just for the test. The project has no singleton, so the fixture owns an m_project member. That makes Finds a const member function rather than static. The ForceEffect case returns true only when FindEffect finds the name and the effect's m_duration is above zero. An entry with nothing in it should not count as present.

I keep the open inside an if. If the project file is missing from the archives, m_project stays empty and every ForceEffect name fails one by one. The failure report then lists each name it couldn't find, which points straight at the cause. If the file opens but fails to parse, that is a broken archive, so SetUp asserts on the parse. The read is sized with GetSize and then trimmed to what Read actually returned, so a short read never hands junk bytes to the parser.

The kind count in the main test goes from 6 to 7. The header comment and this file's opening comment both need to mention force-feedback effects. Callers that play effects should use the new constants. That part still needs a look wherever effects are started by name, since the list only helps if code uses it.

The negative test should pin two things down. First, "Paddle Size Change", the correct spelling, must not be found, because only the project's misspelling is the real name. Second, dataname::sound::kBounce must not be found as an effect. A sound constant given to the effect lookup must fail even though the effect list also has a name "Bounce". This shows the kinds are kept apart and that the lookup matches the exact name.